The inversion's inner linear algebra is too slow. Each damping trial and iteration builds the normal matrix and the data gradient from the Jacobian, solves the damped system by conjugate gradients, and scans the smoothed step-length curve. All of this is done with plain nested loops over per-row vectors, and the work grows quickly with the number of parameters and data items. Please make these steps faster. The numbers must not move at all: every element has to be summed in the same order as today, so inversions stay reproducible against earlier runs.

Right now BuildNormalMatrix walks the Jacobian row against row. For each pair i ≤ j it sums u*u*J[i][k]*J[j][k] over the items and mirrors the result into A. BuildDataGradient does the same with the weighted residual. SolveConjugateGradient computes A·x and then, every step, A·p as row-by-row dot products over the nested vectors. TrialDamping copies A0 into a local matrix and then copies it again into run.A. SearchStepLength calls SplineInterpolate 26 times, once per trial factor between 0.5 and 1.25. None of this is wrong. It just works one scalar sum at a time over scattered memory.

The layer kernel already provides filter-sum helpers in its detail namespace, FilterSums and FilterSumsRows. They take a column-major matrix and run many sums side by side, each one still accumulated over its index in order. That is exactly the shape I need. If I lay J out column by column (transposed[k*P+i] = J[i][k]), all P row sums become FilterSums over the item index. For the normal matrix I pre-multiply each row by u*u into a row-major buffer and let FilterSumsRows produce all P×P products. I keep the upper triangle and mirror it as before. I prefer this to writing my own blocked loops here: reusing the kernel keeps one vectorised implementation. The order constraint also matters. Precomputing u*u*J[i][k] keeps the grouping ((u*u)*J[i][k])*J[j][k], and the gradient's weight is likewise (w*w*(obs−calc)) times J. So, provided the helpers multiply in that operand order and add over k ascending, every element is bitwise the same. I still need to confirm that order against their implementation.

For the solver I transpose A once into columns and reuse that buffer for the initial residual and for every A·p. The p·q inner product then becomes a separate loop in the same i order, which gives the same value as before. For the step search, SplineInterpolateArray evaluates all 26 factors at once. The minimum scan keeps the strict < comparison, so ties still pick the first t.

The scratch buffers live at file scope in an anonymous namespace and are reused, so each call avoids fresh allocations. This assumes one thread, and I'll say so in a comment. The solver reuses the transpose buffer for A's columns. That is fine, because the Jacobian transpose is only needed inside the two builders, and each of them rebuilds it on entry. In TrialDamping I bind A as a reference to run.A and assign A0 into it, which drops one full matrix copy. run.A ends up with the same contents it had before.

Edge cases: P == 0 returns the empty matrix or zero gradient early, so I never hand the helpers a zero-width call. N == 0 and n == 0 still reach the helpers with empty buffers. I should check that FilterSums writes zeros (or nothing harmful) for a zero-length sum, because the old loops gave 0.0. The nested vectors in run.J are assumed rectangular with N items per row, as before.

A test should build a small run with uneven weights and values of mixed magnitude. It should compare A, g and the CG solution against the old nested-loop formulas with exact equality, not a tolerance. It should also cover P == 0, and check that the step search picks the same factor as pointwise SplineInterpolate, including a case with tied minima.